The simulator always runs the scenario with the phone running the companion application. There is no way to simulate a stock iPhone that has no companion app and connects straight to the advertising agent. Users need to start the simulator in that mode with a `--stock-iphone` command-line option so that path can be exercised. The existing `--write-bundle PATH` usage must keep working.

Right now `TDRSimulator::run(int argc, char** argv)` accepts only two forms. With no arguments it starts the scenario. With exactly `--write-bundle PATH` it writes the bundle. Any other argc prints a usage line and returns 2. The scenario comes from `TDRSimulatorScenario::create(std::cout)` and is started with no knowledge of the phone's kind. So a stock-iPhone mode needs a flag parsed from argv, a way to tell the scenario, and probably a parameter for callers that want to force the mode programmatically. I'll add a `stockIPhone` argument to `run` and OR it with the parsed flag. The declaration and the scenario's `setStockIPhone` still have to be added elsewhere.

Instead of adding another `argc ==` branch, I'll strip `--stock-iphone` out of argv in place before the existing checks. Then the `--write-bundle` and no-argument logic stays unchanged and the flag can appear anywhere. Index 0 is skipped so the program name is never taken as the flag. Every occurrence is removed, and argv is re-terminated with nullptr at the new argc. The usage line should mention the option, and a short notice should say the phone connects to the advertising agent. A test should check that the flag sets the mode, is removed from argc, and leaves `--write-bundle PATH` working both with and without it.